Closing the main window while a record is open on the detail page writes that record twice. The close request saves it, and then the save-state step saves it again. One close should produce one save of the open record. The existing behaviour should stay: when the record cannot be saved, the window stays open and asks whether to close anyway.

In closeEvent, when state is not yet saved and the detail page is current, I call SaveCurrentRecord. If that fails, I ignore the event and use DoAsk to let the user close anyway, which sets _closeWithoutSave. If it succeeds, I fall through to SaveState. SaveState checks only _closeWithoutSave, so it calls SaveCurrentRecord a second time on a record that was just written. The flag covers only the "drop it" case and not the "already saved" case.

I could add a second flag, but both cases mean the same thing to SaveState: the open record needs no save at close. So I widen the flag into _recordSettled, set it after a successful save in closeEvent, and keep setting it in the DoAsk callback. The member and its comment in the header change with it. A close from another page, or a SaveState reached without going through closeEvent, still leaves the flag false and saves as before, so I should check which other paths reach SaveState.

A test should check three things. A close on the detail page with a saveable record writes it exactly once. A refused save keeps the window open, and confirming the question closes it without any further save attempt. A close from a non-detail page still saves through SaveState.